The write queue makes a leader hand the lead on after every single batch. When inserts keep arriving, each handoff wakes a sleeping thread, and that can take as long as running a small batch, even though the next batch's writes are already queued. The queue should let a leader optionally run a few batches in a row before it hands on. Every write must still run exactly once, and batches must never overlap. This must hold with both waking modes.

Right now, when a writer becomes leader in WriteQueue, it calls takeBatch once and runs that batch unlocked. It then relocks and either calls finish, which wakes under the lock, or finishAndRelease, which wakes after unlocking. Either way, finishing also passes the lead to the next queued write. Under steady insert load, the cost of waking that next leader is paid once per batch. I'll give the constructor an optional maxBatchesLed that defaults to 1, so existing users keep their current behavior. The leader will loop: after each batch it checks whether it has led fewer than maxBatchesLed batches and whether queued_ is not empty. If so, it keeps the lead. finish and finishAndRelease need a flag saying whether to hand the lead on, and in the after-unlock mode the leader has to relock before taking the next batch. This works because only the leader removes writes from the queue, so whatever it sees queued is still there after it wakes the writers of the batch it just finished. The cost is that the leader's own answer is delayed by at most those extra batches. The insert queue will use 4.

For tests, I'll add a batchesLed parameter to checkEveryWriteRunsOnceInSharedBatches and pass it through to the queue. Then I'll run it with 4 in both the kUnderLock and kAfterUnlock modes. The test should confirm that every write is seen exactly once, that no two batches overlap, and that every batch stays within the size bound.